Two sandbox test files, the PM permission tests and the IPMI package tests, each keep their own copy of the same SMBIOS machine description. That is the Orvane BIOS, a PowerBlade R760 with serial 7XK2P01 and system id 0A6B. Each file also repeats the package's support log and XARN message paths. When one copy changes, the other can drift, so the two suites could quietly test different machines. Both suites should describe this machine and these log paths from one place.

Today this test file holds a local machine() that builds an smbios::Machine by hand. It sets the vendor "Orvane", BIOS 2.19.1, manufacturer "A&B", product "PowerBlade R760", serial "7XK2P01", OEM string "Orvane System", system id byte 0xFE and word 0x0A6B. It also builds kSupportLog from a package name string, beside a fixed kXarnFile path. The IPMI test file has the same builder, with manufacturer as a parameter, plus the same log paths and a kPackageLog. The duplication is the only problem.

I am moving the builder into a shared header, ipmi_machine.h. It has ipmi_machine(manufacturer), modelled on the parameterised version because the IPMI suite varies the maker. It also holds kIpmiSupportLog and kIpmiXarnFile. Here I call ipmi_machine("A&B") so this suite still gets the maker it had. kSupportLog and kXarnFile become const references to the shared constants, so the test bodies stay as they are.

This file no longer names smbios_fixture.h directly, even though run_package still calls smbios::write_firmware_tables and smbios::build_table. The new header probably pulls that in, and I need to confirm it does. I also need to check that the shared package name and paths match the removed strings exactly, because the assertions read those files. The existing tests are the check: they should pass unchanged against the shared fixture. No new test is needed.